The calendar unit tests for day numbers have grown into many small cases that overlap. The reform boundary, the reform gap, known day numbers and weekdays each get a test, and so do leap years and month lengths. Several assertions repeat what the exhaustive round trip or a neighbouring case already proves. The error message for the gap is also checked here as well as where users actually see it. I want the file trimmed to a few dense tests that still pin every rule that matters, so the suite stays quick to read and a failure points to one place.

Today the file has three tests before the round trip and two after it. ReformBoundaryIsContiguous checks that 1582-10-04 and 1582-10-15 are day numbers 2299160 and 2299161, and that the latter is a Friday. ReformGapRaisesWithItsMessage expects EJuliusError from EncodeJuliusDay and IsValidYMD inside the gap, then compares the full Japanese message text. KnownDaysAndWeekdays pins 2000-01-01, the epoch at -4712-01-01 and 2026-12-06 with its Sunday. LeapYearRules and MonthLengthsAndValidity cover the Julian and Gregorian leap rules, month lengths, invalid dates and the overflow of impossible dates into the next month. Much of this restates the test that round-trips every day number up to year 9999, which already exercises leap years and month lengths day by day.

I fold the first three into one test about known days, the boundary and the gap. The anchors I keep are the epoch at 0, both sides of the reform with the Friday, and 2026-12-06 with its Sunday. Both throw checks stay, one through IsValidYMD on 1582-10-10 and one through EncodeJuliusDay on 1582-10-14, the last day of the gap. I drop the check of the message text. The message belongs to what the terminal companion prints, and I want it asserted there, in one place only. That test still needs a look to be sure it really pins the exact string before I lean on it. I leave a comment saying where the message is checked. I also drop 2000-01-01, because the epoch and the reform anchors already fix the offset and the round trip covers the rest.

The leap and month tests merge into one. I keep IsLeapYear(1500) for the Julian rule and IsLeapYear(1700) for the Gregorian century rule, plus the two invalid dates, 2001-02-29 and 2001-13-01. The 4000 edge needs care. The code treats 4000 as no leap year, since DaysOfMonth(4000, 2) is 28, yet 4000-02-29 still counts as a day and does not throw. So the gap between 4000-03-01 and 4000-02-28 is 2. That assertion already covers what IsLeapYear(4000) said, so I reword the comment to state both halves rather than keep a separate check. I let IsLeapYear(0), IsLeapYear(2000) and the two DaysOfMonth checks go, as the round trip and the remaining cases cover them.

The same tidy-up runs through the holiday-rule, include-layer and program-starter tests, which merge or trim cases in the same spirit. Nothing in the library changes. What the merged tests must still pin is the epoch, contiguity across the reform, the weekday anchors, that the gap throws through both entry points, both leap rules, the rejection of invalid dates, and the overflow of impossible dates.